An MP3 track for which the decoder yields no audio at all is treated as if it ended normally, so the burner writes it as silence and the peak scan treats it as a valid file. Such a track should fail with the decode/read error instead. MP3 failure messages should also name the file in the same way in every path that reports them. Today the burner and the peak scan drop the file name, while the inspector includes it.

Right now decodeNext returns Step::End either when the reader reports EndOfStream or when the decoder consumes nothing. Neither check asks whether any PCM was ever produced. A file full of headers that decode to nothing therefore looks like a clean, empty track. produceMp3Track then burns it as silence, and scanMp3Peak treats it as finished. I'll keep a decodedAudio_ flag that is set once any Decode call has r.produced > 0. Both end paths then go through an end() helper, which returns End if audio was seen and NoAudio otherwise. Making it a separate Step lets the two callers choose to reject it. That is better than quietly turning it into ReadError inside the stream. Both callers will fail with kTextDecodeReadError on NoAudio.

Message text is built in three places today. The inspector's failure() does the right thing: it formats kTextCantOpenFile with the path, and for any other id it appends kTextFileSuffix. The burner and peak scan drop the path for other ids. I'll move the inspector's logic into a shared mp3FailureText and call it from all three. While I'm in there, an emitter init failure caused by out-of-memory should report kTextCantAllocMemory. Tests should pin down a one-frame file and garbage mixed inside a stream. On a dirty stream the burned output must match a clean mpg123 decode, and GetMp3Info must agree on audioBytes.